The communication layer is moving to asynchronous operations. Sending a command, opening the port, retried item reads, the session's upload/download/start commands, a page's reading pass and saving the log will return awaitable tasks instead of blocking until they finish. The tools tests for the communication log, its statistics, find and save, and the trend window still call these as plain blocking functions and use their results directly, so they will no longer build or check the right thing. They need to drive the same exchanges to completion and keep asserting exactly what they assert today.

Today this test file treats the link and session as synchronous. It calls `rig.link().SendCommand("I02\r")` and compares the returned QString with `=MODEL:K5A-QB4`. It calls `OpenComPort` and `commandUpload()` and then checks `entries()`, `stats()` or `lines()` on the next line. It checks `ReadItemRetry(...)` and `o.log.saveAs()` as plain values. All of this assumes each call has finished, and its log entries have been recorded, by the time it returns.

The need comes from the API change underneath. These calls now return a `co::Task`. The other tests show this: a command handler is written as a lambda that returns `co::Task<>` and uses `co_await ReadItemRetry(...)`, and a handler that does nothing asynchronous returns `co::Ready()`. Here, a `QCOMPARE` of a task against a QString would not compile. A `QVERIFY(!...)` on a task does not express the intent either. A bare call whose task is thrown away probably would not run to completion before the next assertion. For the fault tests, the 40-command ring-buffer test and the statistics test that would be fatal. Those tests count entries (50 retained, 5 exchanges, 1 time-out) that only exist once every exchange has completed.

The test slots are ordinary member functions, not coroutines, so they cannot use `co_await` directly. Turning every slot into a coroutine would need the test framework to drive them, and it does not. The other changed files already settle the pattern: wrap each call in `Await(...)` at the call site and get the value back, the same way the benchmarks and the NX2 tests do. I'll use that everywhere here so the whole suite reads the same. How `Await` drives the task, probably by letting events run until it completes, still needs a look. It affects whether anything queued can interleave, but these tests don't depend on that.

I need to be careful with the edge cases. `CloseComPort()` and `setOpenFailure()` stay plain calls and must not be wrapped. In the statistics test, the `SendCommand` issued while the port is closed still has to be awaited, even though the expectation is that nothing goes out and `exchanges` stays 0. Otherwise the check could pass only because the send never got evaluated. The paused-log test has to await the send before `flush()`, or the ", 2 waiting" label would be checked too early. In the cancelled save, `saveAs()` now yields its bool through the await, and the test still expects false with no dialog surprises. The trend window's two `ReadingData()` passes must be awaited so the row count reads 2 after the first pass. After `close()` it should still read 2.

Beyond this file, every caller of these APIs has to follow: the benchmark functions, the held-command tests and the NX2 page tests all switch to awaiting. The production code behind `ConnectCommand` takes coroutine lambdas. Any remaining blocking call site elsewhere probably still needs a pass. The compiler will flag most of them where a result is used. Calls whose result is discarded are the ones to hunt for by hand.

The tests should pin down that behaviour is unchanged by the asynchronous form. Entry kinds should still come in Sent/Received pairs, with NoReply and the port-error texts in the same order. The retention limit should stay 50 entries and 50 blocks. The statistics should still show 5 exchanges and 1 time-out, reset to zero and count 1 after reopening. Find and save output should match, and the trend should record only while it is open. No assertion values change; only the way each operation is driven to completion does.